The wizard tests walk a user through recovering a folder from an NTFS volume, but nothing exercises the carving path. That path is when a disk has no recognised volume, the user adds a custom volume over the whole disk, and treats it as RAW. It then goes through the raw recovery page, where signatures are loaded, the disk is parsed, the finds are browsed by category, the checked ones are saved, and the user can step back. Without an end-to-end test, regressions in any of these steps go unnoticed. We want that journey covered, down to the bytes of the recovered files.

Today the wizard suite drives the NTFS folder recovery through every page, using helpers such as Running, click, settled and control. It checks the pages, dialogs and quits. The only headers it pulls in for widgets cover labels, line edits, push buttons and tree widgets. Nothing touches a combo box or a check box, because no existing test reaches the volumes page's "treatAs" selector or the raw recovery page's "loadDefault" box. The raw carving flow is the riskiest part to break silently: it spans the volumes page, the page switch, signature loading, a background parse, tree population, and the save to a chosen folder.

I am writing the test the way a user would act, not by calling page internals. I link the carve-small.img fixture into the temp dir, feed it through the stubbed image dialog, and pick the fixed disk, browse, next, advanced scan, next. On the volumes page I click "addCustomVolume", then select "RAW" in "treatAs". I find that entry by text so the test does not depend on its index. Setting the index alone does not fire activated, and the page probably reacts to activated, so I set the index and then emit activated with the same index.

The signature file needs care. The page probably defaults to a signature file next to the executable, and that file is absent beside the test binary. So I uncheck "loadDefault" and type VDREC_DEFAULT_SIGNATURES into "signaturePath" with QTest::keyClicks. This macro presumably has to be defined for the test target by the build, and I still need to check that it is. Before parsing I assert the page name "raw-recovery", the title "Raw Recovery Dialog" and the initial status text. After parsing I expect a "done.." message and a disabled parse button, so the parse cannot run twice.

For browsing, I expect a single top-level item "RAW RECOVERY ", with its trailing space. I find the child whose text starts with "Pictures (" rather than assume its position, because the count in the label depends on the carve. I click it through the viewport at its visual rect, so the real selection signal fills "list". Then I expect the list to include "32768 .png" and "135680 .jpg". Those names encode the offset and the extension.

To save, I check the Pictures node and point the folder dialog at a fresh TempDir. After clicking "save" and letting the wizard settle, I expect "work done" as the last message. I also pin both output files by SHA-256, which catches carving that gets the file length wrong, not just files that exist. Finally "back" must return to the very same volumes window, not a rebuilt one. That pins the back navigation from the raw page.

The test file itself only needs the QCheckBox and QComboBox includes. The page and control object names the test relies on have to exist, namely "addCustomVolume", "treatAs", "loadDefault", "signaturePath", "parse", "status", "tree", "list", "save" and "back". The fixture and the build definition have to exist as well. I need to confirm each of these across the project, and add whatever is missing.